The splash screen shows up late when a teacher starts Werdana, and the delay comes before anything is on screen. The picture is a PNG, and loading it makes Qt work out the format and load every image-format plugin first. The splash should appear as early as possible after launch. It should keep showing the program's picture at its own size. If the picture is missing, nothing should be shown.

Right now TSplashScreen loads its picture with m_picture.load(picturePath), using the "splash_<major>.png" file from DefaultPicturePath. With no format given, QPixmap::load lets QImageReader guess the format. That makes it scan and load the image-format plugins before it can decode the file, so the splash waits on plugin loading and then on PNG decompression. I'll switch the splash to an uncompressed BMP. BMP is one of Qt's built-in readers, so with the format named and auto-detection turned off, no plugin is touched. I'll open the file myself with QFile, read it through a QImageReader tagged "bmp", and hand the result to QPixmap::convertFromImage. A file that is missing or can't be read gives a null QImage, so convertFromImage should fail and the no-picture path should stay as it is. Using QPixmap::load with a "BMP" format hint would probably work too, but the explicit reader makes the auto-detection setting clear.

Other places have to follow. The generator has to write the splash and the about background as 24-bit BMPs, since both are opaque. DefaultPicturePath and its header comment change to ".bmp". The tests need to pin down two things: a saved BMP sizes the window to 300×120, and a missing .bmp leaves hasPicture false and the splash hidden.